Every report query still pulls all fourteen call columns from the server, including ones the report never uses. On long reads that means the server sends, and the driver converts, values nobody looks at. A report should fetch only the columns its shown columns and its own row logic need.

Today a paged read selects every call column in CallFields order, and each row assigns all of them. The row reader is gaining a way to be told which fields to read: unselected fields become the empty text, and leaving the list empty keeps reading everything. What this file lacks is a way to work out that list from a report's ShownColumns. I'll add a helper that starts from the fields the row logic always reads. Those are ID for the stored cost lookup, Date and Time for filtering, Duration, OrigNum and DestNum, the last two for area and country cells, and Internal for internalCall. It then appends each shown column's field, skipping null fields and duplicates.

I'd rather keep one fixed base list here than infer the base from the columns. Cells like areaCell read OrigNum or DestNum depending on flags, so a base that is too small quietly blanks values instead of failing. I still need to check that every other field the filters or builders touch (Extension, Trunk, Account and the rest) is in the base list or reachable through a shown column. A test should pin down that the base fields are always there, that each shown column's field gets added once, and that a report with no shown fields still reads the base set.